The corvala command has no way to report its version and no way to inspect a PDF without converting it. A mistyped subcommand just prints the usage text with no hint of what went wrong. The main usage text also duplicates a separate copy kept by the convert command. Add `corvala info`, `--version`/`-V`, and a clear unknown-command message.

Right now main dispatches "convert", "formats" and "trace". Anything else falls through to a hard-coded usage block, printed to stdout for -h/--help and to stderr otherwise, exiting 0 or 2. That block is a second copy of the usage string: the convert command keeps its own kUsage, and the two already disagree, since only the convert one lists the format names. So I'll move usage into ConvertArguments and have main print ConvertArguments::usage() rather than keep both copies in step. The convert command is being reworked anyway, with argument parsing going into its own unit.

I'll add an "info" branch that calls corvalaInfo with rest plus explicit std::cout and std::cerr, so a test can capture both streams. "--version" and "-V" print "corvala " followed by platform::applicationVersion() and return 0. For any other non-help command I'll print `unknown command "X"` to stderr before the usage. The empty-command guard covers an empty first argument, which probably should not get that line. Tests should pin the exit codes (0 for help and version, 2 for unknown), which stream each message goes to, and the exact unknown-command wording.